The splash screen class and its members still carry form-designer names (TForm2, Timer1, Image1, Timer1Timer) that say nothing about what they are. Give them descriptive names matching the rest of the shell, without changing how the splash behaves or how it looks.

Today TForm2 is a frameless, stay-on-top splash widget. It shows itself right away, starts Timer1 with an interval of kShowMs (2000 ms), and shows a picture in Image1. When the timer fires, Timer1Timer stops it, shows the main window, and the splash releases itself. Elsewhere in the project the other designer-named classes are being renamed at the same time (TForm1 to MainWindow, TAboutBox to AboutBox, TOKRightDlg to PortDialog), so this one should follow. I rename the class to SplashWindow, the timer to showTimer_, the label to picture_, and the slot to onShowTimeOver. The header comment that names the timer needs updating too.

I keep the object names "Form2", "Image1" and "Timer1" as they are. Tests and other code probably look children up by those strings, so only the C++ identifiers change. RunKelvaneMini constructs the splash, so it has to switch to the new class name. A test should check that the splash still shows the main window once kShowMs has passed, and that it can still find its children by the unchanged object names.